When a long game fills the rules record, the oldest entries get let go, and the exported game sheet is then wrong. Goals that happened before the first kept entry vanish from the total, so the final score on the sheet can disagree with the board. Nothing on the sheet says that part of the game is missing. The sheet should show the same final score as the board. It should still count earlier goals correctly when a team's first kept goal starts from a non-zero score. Both the CSV and the printable page should plainly say how many early entries are no longer kept.

Right now `score` in the sheet builder starts each team from zero and adds lines for each goal up to `scoreAfter`. `homeScore` and `visitorScore` are just whatever the last event leaves. If the record has dropped its earliest entries, a visitor goal from 0 to 1 gives a 0–1 sheet even though the board reads 1–1. A home goal recorded as 2 to 3 as the first kept entry would invent lines for goals 1 and 2. The builder has no idea anything was dropped.

I'll add two inputs. The first is the count of entries let go, which the save path can take from `state.rules.dropped`. The second is an optional board score, read from the digits the board shows. When a team's first kept goal has `scoreBefore > 0` and its running score is still zero, I seed the running score from `scoreBefore`. That way the earlier goals count in the score without getting lines of their own. When the board score is given, it overrides the final totals. This is the truest source once history is partial; I clamp it at zero like the event scores. Leaving the board score optional keeps existing callers and the empty-sheet test working, though the brace-initialised input there does not need the two extra fields. When the count is above zero, the CSV gets a "not kept" row after "final" and the HTML gets a paragraph under the heading. The paragraph is escaped like the rest of the page.

The test should pin down three things. Without a board score, a lone visitor goal leaves home at 0. With a board of 1–1, the sheet reads 1–1 and both outputs carry the notice with the count. A home first entry from 2 to 3 gives a total of 3 and exactly one goal line showing 3.